Run-length encoded BMPs with 4 or 8 bits a pixel are refused today as unsupported, although many tools write palettised BMPs this way. Please have the image decoder read both depths, top-down or bottom-up, and give the same picture as the uncompressed file with the same palette. Keep the decoder's promise that nothing is read past the end of the file: a stream that ends early should be refused as truncated. A stream that draws outside the picture, or uses an index past the palette, should be refused as a bad header. Texels the stream leaves unset should come out the same on every run.

Today checkBmp accepts compression 0, and 3 with bit masks, and returns IMAGE_UNSUPPORTED for any other compression. The BMP then goes to stb_image behind our own header checks. Those checks are there because stb reads zeros past the end of a short buffer and sizes its output from the header. For palettised BMPs, checkBmp takes the palette size from the gap between header and pixel offset. It then calls indicesInPalette over the packed rows. That is the discipline the new path has to keep.

stb does not read run-length BMPs at all, so simply letting compression 1 and 2 through would not help. I have to decode them by hand. I accept RLE8 only with 8 bits and RLE4 only with 4 bits; any other pairing stays unsupported. The branch lives inside the palettised case, after the palette count has passed its 1 to 256 bound. The stream cannot be measured from the header the way packed rows are, so I treat it as running from the offset to the end of the file, whatever size the header gives. I only need the offset to lie within the file.

I walk the stream twice with one routine. checkBmp runs it with no output buffer, so a bad file is refused before anything is allocated and checkBmp keeps its meaning. imageDecode then runs it again writing into a zeroed buffer of width * height indices. Only after that does it map the indices through the palette into opaque 0xFF-alpha texels. Building an uncompressed BMP for stb would mean a second buffer and packing for nothing, so I decode straight to the output image and return early from imageDecode. checkBmp reports the layout (sides, orientation, depth, offset, palette position and size) through an out parameter, with bits 0 meaning "not run-length".

Every command is checked before it is acted on. An encoded run must fit in the rest of the row and must not start below the last row. Its index must be in the palette; at 4 bits the two nibbles take turns, so the second one is checked only when the count is above one. End of line must not step past the height. A delta needs two more bytes, may move right up to the width, and must land on a row that exists. An absolute run needs its bytes, padded to an even count, present in the input. It must fit in the row, and every index in it is checked. Running out of input anywhere, including before the end-of-bitmap marker, is IMAGE_TRUNCATED. Anything off the picture or past the palette is IMAGE_BAD_HEADER. Rows come in file order, so y maps to height - 1 - y unless topDown. Texels the stream never sets, after an early end of line or bitmap or skipped by a delta, are undefined by the format. The zeroed buffer gives them palette index 0, which is deterministic and lets a colour key on the first entry hide them.

Apart from this, the file's opening comment should say that run-length BMPs are decoded by hand. The magic compression numbers become named constants. The public header's format list and the comments on IMAGE_TRUNCATED, IMAGE_BAD_HEADER and IMAGE_UNSUPPORTED need widening. A bad index is now a pixel-level fault reported as a bad header, and "compressed BMP" is no longer an example of the unsupported kind.

Tests should compare each RLE file with the uncompressed BMP of the same picture and palette, at both depths and both orientations, with odd widths so the absolute-run padding and nibble alternation are exercised. They should also cover deltas, and early end of line and end of bitmap leaving index 0. On the refusal side: a stream cut short at each command, a missing end-of-bitmap marker, runs and deltas off the picture, indices past the palette, and a mismatched compression and depth staying unsupported.